The command-line tool has two gaps when it talks to a logger. First, `setup --mode motion` with no thresholds, and none saved, still sends a setup block, so the logger runs without the thresholds the user meant. It should refuse instead. It should exit with code 1, print "Please choose all three thresholds (X, Y and Z) for motion detection.", and send nothing, just as the setup dialog refuses. Second, `live` gives no sign of progress while it collects samples. It should show a "live: N of M samples" line on standard error only when that is a terminal, and clear the line at the end. Scripts that read the error stream should get nothing extra.

Today the CLI device tests drive the tool through `Cli(...)`, which by its results captures both standard output and standard error, probably as pipes. The `Simulator` fixture offers `ReadLine()` to see what bytes reach the virtual logger. The motion case fits that directly. I run `setup --mode motion --start auto` with no thresholds, and the test expects exit code 1, the exact refusal text on err, and an empty `ReadLine()`, meaning no block went out. I then run the same mode with `--thresholds 1,2,3` and expect success and a block containing "01 01 02 03". That proves the refusal is about missing thresholds and not about motion mode itself. The dialog side gets its own test that uses the same wording. So the CLI message should probably come from the same source rather than being a second copy that can drift.

The live progress is harder to test. The whole point is that progress appears only when standard error is a terminal. Since `Cli` hands the child pipes, the tool will rightly stay silent there, and I can never see the terminal path. I could add a flag or an environment variable to force progress on, but then the test would exercise my override and not the real terminal check that users depend on. So I need a helper that gives the child a real pseudo-terminal as fd 2 while keeping fd 1 on a pipe. Keeping stdout on a pipe means "3 samples\n" can be compared exactly and is not mixed with the progress lines.

`RunOnTerminal` opens a pair with `openpty` and the stdout pipe with `pipe2(..., O_CLOEXEC)`. It spawns the program with `posix_spawn` and dup2 file actions, then closes its own copies of the pipe's write end and the follower. If the parent kept the follower open, the terminal side would never report hang-up. The loop then polls both descriptors with `kPatienceMs`, as the existing runner does.

There is one subtlety. When the last writer leaves a pseudo-terminal, reading the controlling side usually fails with an error rather than returning zero, so I treat any `n <= 0` as that stream being closed. I also watch `POLLERR` alongside `POLLIN | POLLHUP`. If the program goes silent past the patience while streams are still open, I kill it with `SIGKILL`, reap it, and report -1 unless it exited normally. If setup fails, I return an empty outcome, and if spawning fails, I skip the loop entirely.

The terminal also rewrites newlines as carriage return plus newline, so exact equality on err would be brittle. Instead the test searches for each step, "live: 1 of 3 samples" through "3 of 3". It then checks that the text ends with "\r\033[K", so the line is taken away and the shell prompt starts clean. That ending contains no newline, so the translation does not disturb it.

The counterpart is to run `live` through the ordinary piped `Cli` and require err to be empty. That pins down that a script reading errors never receives progress noise. The CLI itself must change to match both tests: it must check for all three thresholds before sending in motion mode, and the live loop must test whether stderr is a terminal before writing and clearing its progress line.